Under Wine, when a caller kills the gbak bridge while the Linux program it started keeps running, the caller's reader of the bridge's output keeps waiting until that Linux program ends by itself. The caller should see end-of-output as soon as the bridge is gone.

Today the bridge writes a shell script that starts with "#!/bin/sh" and then runs the program with its arguments, sending its output to the "wyjscie" file in katalogUnix and taking its input by redirection. The shell, though, inherits the standard handles it was started with, and Wine passes the caller's pipe on to a Linux program. So the shell keeps that pipe open. If the caller kills the bridge but not the Linux side, the pipe's write end stays alive in the shell, and the reader never gets end-of-file.

The fix I want is to have the script itself detach at its very start. It should redirect stdin from /dev/null and stdout and stderr to /dev/null with exec, before running the program. The program's own redirections still send its output to the file, so nothing the bridge reads back is lost. I would rather do this inside the script than rely on how Wine sets up handles when it starts the process, because Wine's handle setup is not something I can change. A test should check that killing the bridge lets the caller's read finish promptly while the Linux program is still running.